On a first start with no settings file, the program writes the default file before it shows anything. On a file system that syncs slowly this holds up the window. The first picture should appear first and the new file be written after, with write failures still reported.

When no config file exists, LoadSettings calls ResetHighScores and then SaveSettings right away, putting any failure in LoadError before it returns Created. StartRun calls it on the first run, ahead of opening the engine and window. So the whole replace-the-file write, which on a slow-syncing file system can take tens of milliseconds, sits in front of the first picture. ReportSettingsLoad also treats Created with a non-empty SettingsError as unusable. I'll give LoadSettings a NewFile argument that defaults to SaveNow, so other callers and the existing tests keep the current behaviour. With SaveLater it still resets the defaults and returns Created, but it writes nothing.

The shell passes SaveLater and records that a file is pending. SaveNewSettingsFile writes the file once the loading picture is up. On failure it shows the same "cannot be used" message, so that message moves into a shared helper. ResetShellState must clear the pending flag. I still need to look at where the shell calls SaveNewSettingsFile and whether any save could happen before it. The test should check that SaveLater returns Created and creates no file. It should also check that the defaults are loaded and no error is set, and that a later save produces the same bytes as the immediate save does.